The converter's runs block in a read loop of their own and only stay responsive because that loop pumps window messages and polls the progress window's cancel flag on each pass. Runs should instead be driven by the application's normal event loop, so that nothing needs a hand-rolled message pump.

Today ProgressDisplay asks its implementer for the upper text and bar, and also for cancelRequested() and pumpMessages(). ConverterRunner::readLoop sits in a blocking loop. Each pass until the output ends it waits for output for up to passTime, and the interface comment says it keeps the windows alive between reads. AddingProgress has the same pair for adding files. I am reworking the runner so that a run is a QObject holding socket notifiers and timers. Output and the end of the child then arrive through the event loop, and nobody has to pump by hand. Once that is done, pumpMessages() has no caller, and cancel no longer belongs to one progress line. It should be pressed through whatever drives the run.

So I will cut ProgressDisplay down to text and bar and rewrite its comment. AddingProgress gets the same cut. Every implementer has to drop its overrides: the window, the null displays in tests, ScriptedProgress and FakeDisplay. The test fakes keep their counters but turn the pump into a pass() that returns the cancel flag. Test helpers that drive a run to completion, such as probeNow in runnow.h, call pass() at the start and about every 100 ms. Tests should pin down that pressing cancel after a given number of passes stops the run, that slow passes do not lose output, and that probes still fill the MediaItem.